Today the gate only peeks at a waiting connection, so a request body has to fit in its peek buffer before the request can go to a worker. The worker's stream then reads everything from the socket. The gate should be able to take a request's bytes off the socket as they arrive and pass them on. The worker must then read those bytes first and the rest from the socket, without reading into the next request.

The stream now takes an fd, a request length, a read deadline and a write timeout. It reads through a fixed 4096-byte array tracked by `bufferStart_` and `bufferEnd_`, and it counts `consumed_` from zero. A `requestBytes` of 0 means the length is unknown and reads are not held back. The serving side therefore closes such a connection, because it may have read past the request's end. Once the gate pulls bytes out of the socket itself, those bytes are gone from the socket, so the stream has to be handed them. I'll give the constructor a `taken` string and let `requestBytes` count it in. `consumed_` starts at `taken.size()`, and `buffer_` becomes a string that starts out holding `taken`. Refills resize that string to the allowance and then to what `recv` returned. The shared 4096 read size then lives in the source file.

With the gate always supplying a length (for an unknown-length body, probably just the head, with the connection marked not to be kept), the special case for 0 in `readAllowance` can go. The allowance is then always capped at what remains of the request. The edge cases are these. If `recv` returns 0 or fails, the buffer must be left empty with `bufferStart_` reset. `is_readable` must report taken bytes that have not yet been read. If `taken` already covers the whole request, the socket must never be read. A test should pin down that taken bytes come out first, that reads stop exactly at `requestBytes`, and that bytes sent after that stay in the socket.